Several custom-drawn views each carry their own copy of the same painting plumbing. The cut/boost spectrum view, the spectrum, manual-pitch and profile views, and the overview and position strips all repeat it: set a paint background style, bind a paint handler, double-buffer, and render an off-screen bitmap for tests. The copies can drift apart. One shared base should own this, so each view only describes its picture.

Right now CCutBoostSpectrumView derives from wxWindow. In its constructor it sets wxBG_STYLE_PAINT and binds wxEVT_PAINT to onPaint. onPaint opens a wxAutoBufferedPaintDC and calls drawPicture with the client size. renderBitmap makes a bitmap of at least 1×1, selects it into a wxMemoryDC, draws, and deselects it, so tests see exactly what is painted. The same code sits almost word for word in CSpectrumView, CManualPitchView and CProfileView. The two strips have the paint half. I'll pull all of it into a CPictureView base with a virtual drawPicture(wxDC&, const wxSize&) and a public renderBitmap.

For this view that means inheriting from CPictureView with the same parent, id, pos, size and wxBORDER_SUNKEN arguments. The background-style call and the paint binding go away, and drawPicture gets marked override. The motion binding stays. The dcbuffer and dcmemory includes also go; wx/utils.h comes in in their place.

Elsewhere, drawPicture loses const in the spectrum and profile views so it matches the virtual. CProfileView's onPaint called writeTitle() after drawing, so that call needs a new home or the title stops updating. The onSize handler in CSpectrumView should still work alongside the base.

A test should check that renderBitmap still gives the painted picture at the client size and still works at zero size.